Looking up a key's row in the prayer tables is written three separate times: once in the command-line prayer subcommand, once in the method lookup by key, and once when reading method settings from the INI file. Each copy has its own loop and its own string comparison. The duplication should go, with one shared lookup that all three places use, so the matching behaviour stays consistent and is easier to maintain.

In the CLI file, `index_of` walks a table comparing `table[i].key` to a `std::string` and returns the table's size when nothing matches. `add_prayer` uses it to turn the `asr`, `high_lat` and `polar` strings into enum values through `static_cast`. `find_prayer_method` has its own loop over `prayer_methods` that returns a pointer or null. The INI reader's `key_index` loops again and falls back to row 0. These are all the same search. I'll put one constexpr template, `row_of_key`, next to the tables in the almanac header. It takes a `std::string_view` so `const char*`, `std::string` and views all work without copies, and, like `index_of`, it returns the table's size on a miss. Each caller keeps its own policy for a miss: null for the method lookup, 0 in `key_index`. The CLI casts the row straight to the enum.

The CLI casts never check for a miss. That is probably fine if CLI11 already limits those options to the table keys, but I still need to confirm the option setup does this. Tests should check that every key maps to its own row, that an unknown key gives the table's size, that `find_prayer_method` returns null for an unknown key, and that an INI value that is missing or unknown still becomes 0.